The print job tests barely cover two things a job file can ask for. Duplex pairing is checked only against a sample that, when it has a single page, skips the test, so "print this page and the next on one two-sided sheet" is effectively untested. Nothing checks that a page entry's Scale and margins actually change the printed output, or that PrintOverlay=false leaves the layouts off the paper. I want tests that run every time on a document with several pages. They should show that a duplex pair prints both pages as one document and does not print the back page again. They should also show that scaling and margins resize and move what lands on the sheet.

Today the duplex test, DuplexPairConsumesTheNextPage, opens vehicle-registration.pxtp and calls GTEST_SKIP when Pages() is below 2. When it does run, it looks only at the first document's page count, through a local PdfPages helper that parses pdfinfo output, and at that document's duplex mode. It then compares the total file count with (1 + Pages() - 2) * Instances(). It never checks what happens after the pair, whether an entry for the back page is printed again, how a horizontal pair is reported, or what an unknown mode does. Scale, margins and PrintOverlay have no test in this file at all.

The root issue is the lack of a dependable multi-page document. Rather than hope a sample grows pages, I will build one: pack the leave-request sample into a three-page .pxtp inside a temporary folder, open it, and assert Pages() == 3. The dialog tests need the same three-page document for their tab-locking checks. So the packer, the PDF page counter and a PDF rasteriser belong in a shared print test support header included by both test files, and the local PdfPages comes out of this file. The old test goes too, because the new one covers it.

The duplex test should be a table of jobs, each with the expected page counts per document of one instance and the printer's duplex mode per document. First case: page 1 vertical plus an entry for page 2 with Copies=5 gives {2, 1} with modes {2, 1}, so the back page's own entry is not printed a second time. Second: page 2 horizontal alone gives {1, 2} with modes {1, 3}, meaning a page without an entry still prints and the pair starts on page 2. Third: vertical on the last page gives three single-page documents, the last in mode 2. Fourth: "sideways" falls back to simplex throughout. After every case ui.duplex must be back at 1. Each case clears the fake UI's files and duplex records first, and the file count is multiplied by Instances().

For scale and margins I could compare against reference images, but that breaks whenever fonts or antialiasing differ. Instead I rasterise the single sheet at 96 dpi and measure the "ink": the bounding box and count of pixels with gray below 200. The printer gets an A4 portrait layout with zero margins, so nothing is clipped and positions are measured from the sheet corner. With Scale=-50 every ink edge should sit at half its unscaled distance from the corner, within 2 px.

Adding MarginLeft=100 and MarginTop=200 should shift the box by 10 mm and 20 mm, which is 100·96/254 and 200·96/254 px, within 1.5 px. Size and ink count should stay nearly the same. With PrintOverlay=false the ink should drop below half, since the rules and captions of the layouts make up most of it. A guard that the plain ink exceeds 1000 pixels keeps the comparisons meaningful. I also want view->GetScale() to be back at 1.0 afterwards, so printing does not leave the view zoomed.

Each lambda call reports failures with ADD_FAILURE and returns an empty result instead of aborting, so one bad print does not hide the others. Each sheet is saved as a PNG under TESS_ARTIFACT_DIR so a failure can be looked at directly. The new includes are the support header, QMarginsF, QPageLayout and QPageSize.